When a Wine registry file changes on disk and is read again, the parsed tree from the earlier read stays alive in the cache while the new one is built. Peak memory briefly holds two full trees. For large registries, the outdated tree should be released before the re-read so memory does not grow.

Today readRegistryFile stats the file, locks cacheMutex and looks the path up with constFind. If device, inode, size and both mtime fields match, it returns the cached tree. Otherwise it drops out of the lock and parses the file again, but the old entry and its shared_ptr tree remain in the cache until they are overwritten later, probably when the fresh result is inserted. So while the new tree is being parsed, the old one is still held, and with big registry files the heap grows by a second tree.

I'll switch to a mutable find. On a mismatch I move the tree out into a local shared_ptr and erase the entry while still holding the lock. Then I reset the local after unlocking, so the destructor runs outside the mutex, and it runs before QFile opens. The tree is only freed if no caller still holds a reference.

A test should check two things: a modified file yields the new contents, and an unchanged file still returns the same cached pointer.